Window tests drive the program against a simulated serial peer, but time-outs and waits in the GUI toolkit still run on the real system clock. Tests therefore wait in real time and cannot let time skip ahead while the simulator is idle. The GUI test toolkit should use the test port's clock.

The base Toolkit now takes a Clock in its constructor and hands it out through Time(), and QtToolkit forwards one, with a default of the system clock. Right now AnsweredToolkit has a default constructor, so it would get the system clock and none of the control the test port gives. SimPort owns a clock and sets its peerIdle hook to ask the simulator whether it is idle. GuiFixture should hand that clock to the toolkit, so that waits in window tests can probably skip ahead instead of sleeping in real time.

AnsweredToolkit gets a constructor taking Clock& that passes it to QtToolkit. I make that constructor explicit in the header and give it no default, so every test toolkit has to be tied to a port's clock on purpose. GuiFixture's initializer then builds toolkit from port.clock. That only works if port is constructed before toolkit and toolkit before core, and member initialization follows declaration order, so I need to check that the fixture declares its members in that order. Any other code that builds an AnsweredToolkit with no arguments must now pass a clock. A test should check that a long serial time-out in a window test finishes quickly when the simulator is idle.